An association's time limits and PDU sizes are fixed in code today: 30 seconds for a release reply and for a new connection's request, 16384 bytes as the maximum PDU we announce, and one fragment size no matter what the peer announced. Callers cannot set the peer, titles, waits and maximum length in one place, and each requestor builds and opens associations its own way. When a wait runs out, the failure reads like any lost connection. Waits and lengths should be configurable per association, the peer's maximum respected, and a timed-out wait named in the failure text.

Today the requestor path is `OpenAssocContexts`, which takes host, port, calling and called titles as loose arguments. Query code wraps its own `NewQueryAssociation` around a bare `new Association()`. The waits are constants in the header. `RELEASE_REPLY_TIMEOUT` bounds `CloseAssoc`. `ASSOCIATE_REQUEST_TIMEOUT` bounds both a new connection's A-ASSOCIATE-RQ and `AwaitReleaseOfNothing`. `MAXIMUM_LENGTH_RECEIVED` goes into `OurUserInformation`, so both sides of negotiation always announce 16384. `SendFragments` cuts every message at `FRAGMENT_SIZE`, even if the peer announced a smaller maximum. A PDU larger than the peer accepts is a protocol error on our side.

The root cause is that nothing on the `Association` record says what it was opened with. So I give it a `settings` field from the connection-settings header, holding the peer, titles, waits and maximum length. Every wait then reads from the association it belongs to. `PrepareRequest` copies the settings in and fills in the default calling title when it is empty. `OurUserInformation` takes the length as a parameter. `AwaitReleaseOfNothing` uses `settings.RequestWait()`. `CloseAssoc` uses the release time-out from the settings, while `PEER_CLOSE_TIMEOUT` stays a constant because it is a courtesy wait, not a policy.

For sending, I add `PeerMaximumLength`, which reads the peer's announced length from its answer (requestor) or request (acceptor). `SendFragments` sizes fragments from it through `FragmentSizeFor`. A value of 0 means no limit and must not become a zero-size fragment.

For opening, I want one entry point: `Open(settings, proposals)`, which always returns an `AssociationPtr` and never null. The caller reads `->opened`. On failure the connection is already closed and the failure noted. `OpenWith` covers records the exported `NewPDU` makes. Because `Open` returns `AssociationPtr`, the deleter and alias have to move above it in the header. `Proposals` is a struct rather than a bare vector, so that later negotiation items fit without changing signatures again. I keep `OpenAssocContexts` for now rather than breaking existing callers at once. The query module drops `NewQueryAssociation` and `OpenQueryAssoc` in favour of `Open` and `ProposalFor`. That surfaces abort and malformed-answer outcomes, which need their own texts in `QueryFailureText`.

For reporting, a wait that runs out should say which wait it was. `OpenReport` gains `ranOut` (Connect or Acse), and a thread-local `TimeoutRecord` sits beside `tLastFailure`. `NoteTimeout` sets both. `NoteFailure` clears the time-out, since a later failure is a different one. `PrepareRequest` resets both at the start of each open. `messageWait` records whether the next read is a response wait (Dimse) or provider idle time (Idle). `ReadNextPdu` checks `TimedOut()` on a non-malformed read failure and writes wording to match. The response case names the awaited request from `awaitedResponse`, which `ReadResponse` sets before receiving. An unset setting has to behave sensibly: when `acseTimeout` is empty, `TakeFirstPdu` sets no deadline of its own and the answer gets the response wait. A release that goes unanswered should still show in `LastTimeout` when nothing failed after it.

Tests should check the following:
- The AC carries the configured maximum length.
- A peer announcing a small maximum receives no PDU above it, and 0 leaves fragments at the default size.
- A silent peer during negotiation, during a response, and in idle provider time produces the matching `Wait` and text in `LastTimeout`/`LastFailure`.
- A following non-timeout failure clears the time-out.
- A missing ACSE time-out falls back to the response wait.
- `Open` never returns null and leaves the connection closed when refused.